The object editor's "Ferramentas" toolbar holds only a blank placeholder panel. It has no buttons, so there is no way to pick a drawing tool with the mouse. The nine tools are pointer, Linha3D, polygon, ellipse, Retângulo3D, rectangle, scale, text and lines. The editor needs a real palette of tool buttons, each with a figure and a hint. The button for the current tool should stay down, and the palette should follow the tool when code changes it, for example back to the pointer after a shape is drawn. Edits made in a shape's attribute dialog should also mark the document as modified until it is opened, saved or replaced by a new one.

Today CriaPaineis makes Mulfig1 a plain TPanel with no bevel and no caption, sized to 9 × 23 by 22 pixels and parented to ToolbarFloat2. The header comment says outright that it only holds the palette's place. Mulfig1DepoisSeleciona is public and stores the tool, records the object count and puts objs into drawing mode. Only code calls it, though, because nothing on screen can fire it. It also clamps out-of-range values with a literal upper bound of 8.

The natural component is TMulfig from the figure-bar toolbar. I'll set it up in radio mode: Tipo 0, Individual true, hints on. CarregaFerramentas fills it with the nine figures and their hint strings, so I need the panorel Ferramentas header. I'll load it with events enabled. Then I'll set the initial value to 0 with SemEvento raised, so building the form doesn't run the selection handler before objs is wired. The bounds come from the control's own metrics: twice BordaX plus NumFerramentas × (LargX + DX) wide, and LargY − 1 high. That replaces the magic 9 × 23, and the clamp in Mulfig1DepoisSeleciona uses NumFerramentas instead of 8. In LigaEventos I hook OnDepoisSeleciona to call Mulfig1DepoisSeleciona with the palette's Valor().

Mulfig1DepoisSeleciona is also reached from code: the return to the pointer once a shape is finished, and the tests. When that happens the palette must show the same tool. If Mulfig1->Valor() differs from the requested value, I set it with SemEvento on, so the palette doesn't fire a second OnDepoisSeleciona back into this function, and then Invalidate so the down button repaints. When the palette itself triggered the call, the values already match and nothing extra happens. I considered making the palette the only source of truth and routing all code through SetValor with events on. That would mean the handler fires whenever the palette changes, even from code, and tests that call Mulfig1DepoisSeleciona directly would behave differently. Keeping the function as the single entry point and syncing the palette inside it is simpler.

For the modified flag, objs exposes an EditaAtributos hook. I'll point it at the shared EditaAtributos routine from AObjPropy1, passing gassociacoes1 and gpropriedades1. An accepted edit sets FModificado, and the result goes back to the canvas. FModificado is cleared in AbreObjetoVisual after a successful open, in SalvaObjetoVisual after a successful save, and in Novo1Click. A public Modificado() accessor exposes it. Drawing shapes doesn't set it for now; only attribute edits do.

There are edge cases. SetValor must not run the handler during construction. Clamping to 0 makes an invalid request show the pointer. In radio mode, clicking the button that is already down should probably not toggle it up, which is why Individual is set. The header gains a forward declaration of TMulfig, and the member type changes from TPanel to TMulfig.

Tests should drive the palette the way a user does. The helper should click the middle of a button rather than call the handler. The palette should hold nine entries with the expected hints and a figure each, start at Valor 0, and sit inside ToolbarFloat2. Clicking each tool should set Ferramenta(), Valor() and drawing mode. The chosen button should paint down, judged by the shadow on its left edge, while the pointer's button comes up. After a shape is drawn the palette should show the pointer again. The existing draw-save-reopen test should keep passing with tools chosen through the palette.